The crash reporter keeps its list of handled signals and the program name as ordinary namespace-scope globals. A program that switches the reporter on, or sets its own name for stack traces, from its own static initialisers can run before the library's initialisers have built those objects. A signal that arrives after static destructors have run would also find them destroyed. The reporter should keep working in both cases: before the library's statics exist and after they are torn down.

Right now `SIGNALS_HANDLED` is an exported `std::vector<int>` and `PROGRAM_NAME` is a `std::string` in an anonymous namespace. `signalHandlerEnable` assigns the four signals SIGSEGV, SIGILL, SIGFPE and SIGABRT to the vector, `signalHandlerDisable` walks it, and `setProgramNameForStackTrace` and `getProgramNameForStackTrace` write and read the string. Initialisation order across translation units is unspecified. So a user's static initialiser that calls into the reporter may touch an unconstructed object, and a late signal may read a destroyed one.

I'll move each object behind a function that holds a function-local static reference to a heap object that is never freed, as the symboliser path, option table and color table are being done. A plain function-local static would fix the construction order but would still be destroyed at exit, so a signal arriving during or after static destruction could still read a dead vector. Leaking on purpose avoids that. The plain `bool` and the `old_terminate` pointer stay as they are, because plain values need no construction. The private header has to declare `handledSignals()` in place of the extern, and the test helper `printHandledSignals` must call it too.

A test should set the program name and enable the reporter from a static initialiser in the test program, then check that `getProgramNameForStackTrace` returns the name and that the handled signals print in installation order. It would help to also raise a signal during exit, if the harness allows it.